The printer-resolution source file does not match the project's formatting style. A blank line separates the CUPS header from the standard-library include, and a long assignment breaks after the `=` rather than before it. Bring it in line so the formatter check passes and diffs stay clean.

In defaultPrinterResolution, the function asks CUPS for the default "printer-resolution" attribute through cupsFindDestDefault, then returns 0 if the attribute is missing or is not IPP_TAG_RESOLUTION. The logic is fine. The issue is layout. The include block puts an empty line between cups/cups.h and the memory header. The long declaration of the resolution pointer wraps with the `=` at the end of the first line. The project's formatter probably wants includes grouped without that gap and binary operators, assignment included, placed at the start of continuation lines.

I am only moving whitespace and the `=` token, so behaviour stays exactly the same. Regrouping includes does not change their relative order, so compilation is unaffected. No test is needed beyond the build and the formatter check. The formatter probably flags other files too, and those will need the same treatment.